Operators who hold only the view right (查看) over a menu item are meant to open its window view-only, where nothing is stored. Goods windows show pictures, and a picture is fetched by posting a request row ("999" in 编号) through the same tupian dataset that stores pictures. So, with storing shut off for a view-only window, picture display stops working as well. A view-only window must still fetch and show pictures, while storing a picture from such a window stays refused. Nothing about how pictures travel or are decoded should change otherwise.

Today PictureTransfer keeps one ClientDataSet, m_slot, on the tupian provider. Fetch and Store both go through the private Send. Send reopens the slot, appends or edits, sets 编号 and 路径 (and 图片 when a picture is given), posts, and calls ApplyUpdates. For a fetch, Send writes code "999" and the path with no picture. Fetch then reopens the slot and reads 图片. So asking for a picture is, to the dataset layer, an update applied to the server, and so is storing one.

That matters now that rights separate 修改 from 查看. RightOfRow gives Edit when 修改 is set and View when only 查看 is. MainMenu records the right per governed item, and a View window is meant to store nothing. Storing is presumably refused on the server connection such a window uses, and the guard cannot tell a "999" request from a real store. It would also reject every fetch. I don't want to weaken the guard or special-case the "999" code inside it, because that puts knowledge of one provider's protocol into a general mechanism. It is better for picture transfer to ask for pictures through a connection built for reading, which the platform view-only header offers as ReadingServer. That function probably hands back a server that may carry these request rows while the window's own server stays view-only, and I still need to check that it accepts a plain AppServer pointer.

So PictureTransfer gets a second dataset, m_reader, built on ReadingServer(server). It is configured exactly like m_slot, with the same provider, the same select on tupian and the same four fields. To avoid writing that setup twice I move it into a free helper in an anonymous namespace that returns a configured ClientDataSet. Send stops touching a member and takes the dataset by reference, so it can become static. Fetch passes *m_reader and then reopens and reads through m_reader. Store keeps passing *m_slot with an empty code, so storing still rides on the window's own server and a view-only window's store is still refused. The header's comment and members need updating to say which row fetches and which stores.

There are edge cases to keep in mind. The two datasets are separate, so a fetch no longer reopens the store row and a store no longer disturbs a fetch. Error handling stays the same: a failed ApplyUpdates on either throws DataError with the first update error's message. For an Edit window both rows should behave as the single row did, provided ReadingServer passes an ordinary server through unchanged, which I should confirm. Callers that build PictureTransfer need no change, because the constructor signature is kept.

A test should pin down four things. From a view-only window, Fetch returns the picture bytes for a path. From that same window, Store or StoreFile throws rather than storing. From an editing window, both Fetch and Store still work. A failed fetch request surfaces as DataError with the server's message.